When the main window is narrow, the menu bar and the main toolbar fold their overflow into an extension button. Screen readers announce that button with no meaningful name. Each of these buttons should have a clear spoken name, so that keyboard and screen-reader users know what it opens.

In TVNTRMain::CreateMenus, tbMenu_ (a toolbar that acts as the menu bar) and tbMain_ are built and added to the window. Qt gives every QToolBar an internal extension button that holds whatever no longer fits. Nothing in our code gives that button an accessible name, so assistive tech probably announces something useless. Qt's only handle on the button is its internal object name, "qt_toolbar_ext_button". So I look the button up with findChild<QToolButton*> on each bar, after the bar exists, and set an accessible name on it. Subclassing QToolBar just for this would be heavier than needed.

The lookup depends on a Qt implementation detail, so I guard it with a null check. If a later Qt renames the child, the call simply does nothing instead of crashing. I loop over pairs of bar and name so the two bars share one code path. I use "More menus" for tbMenu_ and "More toolbar buttons" for tbMain_, and need the QToolButton include. A test should check that each bar's extension button carries the expected accessible name.